Opening a product from the wall does nothing visible yet. Closing it, collapsing the left panel and clearing the panels when the wall is reset are also unfinished. Products should open in the detail window and close on Esc or on a click on empty wall. A click on the bottom bar or on the detail window itself must leave it open. Auto-play should pause while a product is open and pick up again afterwards, instead of being lost. In shop mode the left panel should show the seller, and it should be hidden and cleared on leaving.

Today `OpenProduct`, `CloseDetailWindow` and `CollapseLeftPanel` in the main window are empty, and `ClearWallAndPanels` only clears the cards. `KeepAutoPlaying` ends auto-play as soon as the scroll motion's `autoPlay` is false. So once a product view stops the motion, auto-play is gone for good. I want `OpenProduct` to hand the position to `CDetailWindow`, and `CloseDetailWindow` to close it. The main window should notice when the detail window stops being visible. On that frame auto-play resumes through `CQX_AutoPlay::Resume` before the usual end check runs.

`PickCard` returns false straight away when there is no render device, so a miss never reaches the code that closes the detail window. I'll restructure it so a missing device simply counts as no hit. That way a click on empty wall still closes the product, which also makes this testable headless. `OnRootClick` has to ignore clicks that land on the detail window. The test case I actually care about is the bottom bar. A click there must go to the other window and not close the product.

For the left panel, `InitialiseSample` has to initialise `CLeftPanel`. `ClearWallAndPanels` should reset and hide it and close any open product. Entering a shop is duplicated today, once in the favourite-shop mode and once in roam mode, and each sets the nick and the top-panel header by hand. I'd rather both go through one shared shop-entry path. The left panel can then be filled from the same nick that the search condition holds. Roam mode keeps its own keyword clearing and action counting.

The tests are in the navigation fixture. For auto-play: start it, force the motion's `autoPlay` off, and open a product. After some frames auto-play is still on. After Esc it is on again, with the next impulse at `m_now + 300`. Clearing the motion flag once more then really ends it. A second test checks that a root click at the bottom bar leaves the detail window visible, while a raw click at the left edge closes it. A third enters a shop and checks that the left panel shows the search condition's nick. After returning to the recommendation view the panel should be hidden, with the nick empty.